When output should be limited to text files, that only applies to files found by searching folders. A binary file named directly on the command line is never checked, so it is not treated as the option promises. The batch run should skip any binary file when text-only output is on, and tell the user when it skips one they named. Argument checking should also report every unusable argument and stop the run when one of them makes it pointless.

Today `TBatchRun` keeps `textTestFrom_`, the index of the first item found by a folder search, and the deferred text test starts there. Files named directly sit outside that range, so they skip the test. The index only works while named files and found files stay in that order, and it cannot tell which of the removed items the user asked for. I am replacing it with a plain `textFilesOnly_` flag, so `RemoveDeferredBinaryItems` tests the whole list. I also keep the named paths in `namedFiles_`, an unordered set. `ReportSkippedIfNamed` then prints a message only for a named file that gets dropped. Binary files found in folders still disappear without a message, as before.

The test has to stay deferred and run before conversion, so the file numbers in output names still count only the files kept. The paths stored in the set must match the form the list holds, which I still need to check. `CheckArguments` becomes bool and reports every bad argument, so the caller can stop the run on a fatal one.

The encoding check probably moves to the catalogue's `FindCodePage`, so a typo in an encoding name is rejected instead of quietly becoming UTF-8. The help text for `filter-onlytextfiles` has to describe the new behaviour. Tests should cover these cases:
- A named binary file is skipped with a message.
- A binary file found in a folder is dropped silently.
- Numbering counts only the kept files.
- Several bad arguments are all reported.